Scanning a large tree of scripts costs more system calls per file than it needs to. Every file a folder listing has just turned up is looked at again by path before it is opened. After opening, its file system is asked afresh whether it is the kernel's /proc or /sys, though nearly every script sits on the same one or two disks. I want a tree scan to do less work per script. Files of /proc and /sys must still be refused. A file that changes kind between listing and opening must still not make the scan hang or misbehave.

Today `openPath` first calls `stat` on the path and passes the result to `refusal`, so that a device, or a pipe that is to be read whole, is turned away before it is opened. It then opens the path, with `O_NONBLOCK` only for `Reading::FileOnly`. `sourceOf` then calls `fstat` on the descriptor, runs `refusal` again, and for a regular file, unless the reading is `AnyKind`, calls `isKernelFile`, which does an `fstatfs` every time. A script found by a folder listing therefore costs a `stat`, an `open`, an `fstat` and an `fstatfs`. The listing has already established that the entry is a file, and the file system answer is almost always the same as for the previous script.

I'll tackle the two costs separately. For the `fstatfs`, I'll remember the device of the last file whose file system turned out to be ordinary. If the `st_dev` from the `fstat` that `sourceOf` already does matches it, the file cannot be on /proc or /sys, and I return false without asking. Only a device found to be ordinary is ever stored, so a kernel file, with its own device number, still gets the full check. A single remembered value is enough because the scripts of a tree lie on one or a few devices. A set of devices would add bookkeeping for little gain. The value lives in the `DiskFileSystem`, and the header needs an `ordinaryDevice_` member. Its starting value needs a look, so that it never matches a real device before the first check. The file system is probably shared by the scan's worker threads, so I make it a `std::atomic<quint64>` with relaxed ordering. It is only a hint: a lost race costs one extra `fstatfs`, never a wrong answer. If `fstatfs` fails I return false, as now, and store nothing.

For the pre-open `stat`, I'll add a flag telling `openPath` that a listing has just found a file at this path, and skip the `stat` then. The check after opening in `sourceOf` still runs on whatever was actually opened. The case to worry about is the entry being swapped for a FIFO or a device between listing and open. So a listed file is also opened with `O_NONBLOCK`, as a `FileOnly` read already is, and I add `O_NOCTTY` to every open so that opening a terminal never makes it the process's controlling one. Whether a non-blocking pipe that slips through is then handled well by the reader still needs a look.

The flag comes in through a new virtual `openListedFile` on `FileSystem`. Its default forwards to `openNative`, so other implementations and test doubles keep working. `DiskFileSystem` overrides it to call `openPath` with the flag set. `ScanRun::check` must choose it when `part.entry.listedFile` is set, and the listing code that builds entries has to set that field. That part probably still needs writing. `openNative`, `openFile` and `openStandardInput` pass `false` for the flag (where there is one) and share the same remembered device.

I considered carrying the listing's own stat result through to the open instead of skipping the check. But a listing may only know the entry's kind, and a second `stat` is exactly the call I'm trying to drop. The check after opening is the one that counts anyway. Dropping the kernel check for listed files altogether is not an option either, since a listing can walk into /proc.

The test has to pin down that the remembered device never vouches for another file system. In the kernel-file rules test I'll first read an ordinary file from the same `DiskFileSystem`, which stores its device, and then check that the /proc or /sys path is still refused with the same reason as before.